The settings window's download loop still runs its transfer in-process through the libcurl-backed client, while the rest of the application's transfers go through the fetch helper process. The download in the settings window should use the helper process too, so this process doesn't need the network libraries for it.

Today CSetWnd::DownloadLoop builds an HttpClient from m_services.server.client and drives the download in this process. It hooks a cancel check to the StopEvent so a stop aborts the transfer, and a progress callback that traces total and done. HttpClient is becoming one implementation of an HttpTransport interface. Request and Download turn into overrides, and the settings struct moves into the transport header. The settings window is probably one of the last places that still uses the in-process client directly. I could pass an HttpTransportFactory in, the way UpdateChecker now takes one. But this loop makes exactly one client per download, so constructing FetchProcessClient in place with the same settings is the smaller step. The comment will say why.

That only works if FetchProcessClient takes HttpClientSettings and supports SetCancelCheck and the progress-reporting Download with the same semantics. I still need to check that in its header. I also need to check that stopping still ends the helper's transfer promptly rather than waiting out time-outs. A test should pin down three things: a cancelled download returns false; progress still reports (0, done) on failure; and the target file is replaced only on a complete transfer.